The Halcyon user-options tests have grown into long lists of set-then-read checks. Many of them only prove that a plain stored string or flag reads back unchanged after a restart, and several of those lines repeat the same persistence path. The announcement-date behaviour is also split across two tests, even though one test's name already promises both halves. Slim these tests so each remaining check guards a real rule: a derived total, a badge reset at start-up, a stored zero, or a date that only moves forward. The suite should get shorter and no less meaningful.

OptionsSurviveARestartOfTheClient sets a long run of options, restarts the client, and reads every one back. Some of the reads carry logic of their own. unreadInboxTotal has to equal the sum of the three IM counts. myHalcyonBadge reads "9" because start-up zeroes the pending friends. A stored polling frequency of 0 must not fall back to the registered default. Disabled, the approval state and the credential flags change what the client does. Other reads are plain round trips and nothing more: setLoggedInUserHasSetName, setLoggedInUserHadFriendsOnBootup, setClientApplicationId, setInitialDashboardScreen, setInitialDashboardModalContentURL and setSuggestionsForumId. Each stores a value and gets the same value back.

Those round trips probably go through the same user-defaults storage as the flags the test keeps. Checking each one again adds length and upkeep but catches no new failure. If a name changes or an option is retired, the test breaks and nothing has regressed. I am removing those setters and their matching expectations together, so every setter left in the test still has something that reads it. I am keeping loggedInUserHasTwitterCredential beside the unset Fbconnect flag, because that pair shows one credential being stored does not turn on the other. The other kept expectations stay as they are, messages included. I am not deleting the options themselves. They stay, and only their redundant checks go.

The announcement date is split across two tests. AFreshUserGetsTheDistantPast checks that a fresh user reads distantPast. TheAnnouncementDateStartsInTheDistantPastAndOnlyMovesForward checks the forward-only rule, yet its name already claims the distant-past start. I will fold the fresh-user check into the start of the forward-only test. That removes one fixture setup and makes the test do what its name says. The comment "Nothing stored: the first date is kept" then no longer adds anything, because the assertion before it already shows what "nothing stored" reads as. The first assertion has to run before any setLastAnnouncementDateForLocalUser call, on the fresh fixture. Otherwise it would be checking a stored value, not the default.

I considered writing these plain round trips as a table of key/value pairs. That would keep the coverage while cutting the lines. It still tests storage that the kept flags already cover, though, and it adds indirection to a test that should read plainly. Dropping the checks is simpler.

I expect the same approach in neighbouring tests. Some startup and user-model tests check getters that only mirror an input. When another check already covers that data, for example a serialised service form that carries every field, the getter checks can go. The checks to keep are the ones with a rule of their own.

After this, the restart test should still pin the summed inbox total, the badge after start-up zeroing, the stored zero polling frequency, the in-chat frequency of 7, disabled, and the approval and credential states. The announcement test should pin the distant-past start, that the first stored date is kept, and that an earlier date never replaces a later one. I still need to confirm that no other test depends on the removed setters being called in this fixture.